A hint whose text is a wide (Unicode) cell text starting with "=" is drawn wrongly: the hint is treated as a formula and rendered as HTML, so only the wide-text marker appears. It should show the actual wide text. The fix needs a hint-window paint test. The hint, popup-button and footer tests also each repeat the same record-one-paint boilerplate, which should be shared so new paint tests are cheap to write.

Today PaintedTexts in the hint fixture builds its own recording setup. It takes a screen DC, creates a compatible memory DC and a bitmap the size of the window, selects the bitmap, and starts GDI recording. It then calls PaintTo and keeps the non-empty TextOut, DrawText and ExtTextOut calls that are not DT_CALCRECT measurements. Last, it stops recording and frees everything. PaintButton and the footer's PaintPanel repeat the same sequence almost line for line. The footer clamps the bitmap size to at least 1 with std::max, probably for a panel that has not been laid out yet. I am moving this into one shared test helper that takes the control and returns the recorded calls. The hint fixture then only filters that result. The helper must keep the footer's zero-size guard, which I still need to check, so no caller regresses.

The bug itself is in THTMLHintWindow::Measure. It decides wide-versus-HTML with TextType, and TextType reads a leading "=" as a formula. I am replacing that with an explicit check for the encoding's marker. The other places that test for the "|\" prefix by hand should use the same check. A test should paint a hint holding an encoded wide text that begins with "=" and assert that the drawn text is the decoded string, not the marker.